In a build where reports have nowhere to go, because there is no sender or the sender has no destination, the report form still enables the red submit button as soon as a description is typed. The user then gets a failure. The form should say plainly that reporting is not set up. It should offer no working submit, whatever is typed, and it should recover as soon as a usable sender is attached.

Right now ReportSheetController::canSubmit only checks that ReportMessage::trimmedDetails(reason()) is not empty, and its property notifies on reasonChanged. The form therefore cannot tell that the flow has no usable sender. The flow is gaining a canSend property that notifies on senderChanged. I'll make canSubmit also require m_flow and m_flow->canSend(). I'll also add a showsNotSetUp property that is true only when a flow exists and cannot send, so a form with no flow shows nothing. Since canSubmit now depends on two things, I'll give it its own canSubmitChanged signal and connect reasonChanged and a new setUpChanged to it in the constructor. That is needed because NOTIFY can name only one signal. In setFlow I'll forward the flow's senderChanged to setUpChanged and emit setUpChanged alongside the other emits.

The test should start from a configured sender with a reason typed, where canSubmit is true. It then swaps in an unconfigured recording sender. After that, both signals must fire, showsNotSetUp must be true and canSubmit false. Calling submit must leave the sheet up, send no text and keep the draft reason. Restoring the real sender should make the form submittable again. A form with no flow must report showsNotSetUp as false.